The fuzz targets run slowly. A large share of each input's time goes into setup work rather than the code under test. One cost comes from constructing the image sink, which blanks a 1 MiB image and clears its written-bits words. The fuzzers need more executions per second, and the coverage they report must stay the same.

The TImageSink constructor fills the whole image with kBlankValue using std::fill. It then grows the shared WrittenBits() vector if needed and zeroes the first (size+63)/64 words, again with std::fill. An optimized build turns these into memset. The fuzz targets are built with coverage instrumentation, and there each fill probably stays a real loop with an instrumentation callback per element. That means about a million callbacks per input for the image alone. Calling std::memset directly skips that, because the libc call is not instrumented. It works because kBlankValue is a single byte value and the bit words are plain uint64_t set to zero.

I guard both calls on a non-empty size, so an empty span, whose data() may be null, never reaches memset. I also have to check that <cstring> is included. Behaviour must not change. A test should confirm that the image ends up all kBlankValue and that the bits are cleared after a previous, larger sink has left bits set. Separately, the scratch folder moving to /dev/shm is part of the same speed-up effort.